Today "Cerrar" ends the program at once, even when the case has unsaved changes, so the work is lost without warning. Closing should first offer to save a changed case, and cancelling should keep the window open. "Calcular" also runs even when a shown field holds an invalid value. It should refuse to calculate until every shown field is acceptable.

Right now CommandCalculate disconnects the report, checks CheckInputsComplete, then runs RunCalculation and enables the chart and print buttons. A complete set of inputs can still hold a shown field with a bad value, so I add a CheckShownFields check right after the completeness check. Opening a project will use the same pair of checks, so both paths refuse bad input the same way. CommandClose just calls app.onClose when it is set. It never looks at app.modified, so unsaved edits vanish.

I reuse ConfirmDiscardChanges from the project commands, so "Cerrar" asks the same question that "Nuevo" and "Abrir" ask. It returns false when the user cancels or the save fails, and in that case I return and leave the window open. If it returns true, I clear the modified flag before onClose. Otherwise the window's own close handling, which probably checks again, would ask a second time.

Tests should cover several cases. Cancelling keeps the window open and skips onClose. Choosing discard closes the window with one prompt only. A failed save keeps the window open. An unmodified case closes without any prompt. Calculating with an invalid shown field does nothing and leaves the chart and print buttons disabled.